After a bulk load, the channel summary builds its coarser levels with its own hand-written cascade, separate from the one used when records arrive one at a time. The two can drift apart. A bulk-loaded summary should hold exactly the same coarse levels as one built incrementally, with a single place owning how blocks roll up.

Today `endBulk` sets the size of level 0 to the bulk's block count. It then walks the levels itself. For each level holding at least `kFanOut` blocks, it scans every group of `kFanOut` blocks into min, max and sum accumulators. It grows `m_levels` when needed and appends the result to the level above. That duplicates what `closeBlock` already does on the incremental path: push a finished block's summary into a level and cascade upward once that level fills a group. Two copies of the cascade mean any difference in growing `m_levels`, appending, or deciding when to roll up gives different pyramids for the same data. The bulk copy also rebuilds each upper level from group 0, which needs a look if those levels can already hold entries.

So I scan only level 0 here, one group of `kFanOut` at a time, and hand each result to `closeBlock(1, …)`. It then owns growing and cascading the higher levels. A false return from it still ends in `fail()`. A trailing partial group stays unclosed, as before. A test should compare a bulk-loaded summary with one fed record by record, at every level. It should use block counts below `kFanOut`, exactly `kFanOut`, several powers of it, and non-multiples. It should also check that an append failure still marks the summary failed.